Right now a raw `T*` turns into a `Ref<T>` without anyone writing it, through a return, an argument or an assignment, and each such conversion quietly retains the object. Taking a share should have to be written out visibly at the call site. Hidden retains make leaks and double-ownership bugs easy to introduce and hard to spot.

The `Ref(T* ptr)` constructor is a plain converting constructor. It stores the pointer and retains it when it is non-null. Because it is not explicit, any `T*` converts implicitly wherever a `Ref<T>` is expected. That covers returning a raw pointer from a function that returns `Ref<T>`, passing one as an argument, and copy-initialising from one. I want ownership changes to be spelled out, so I am marking that constructor `explicit`. The default and `nullptr_t` constructors stay as they are, so `return nullptr` keeps working. I don't want to remove the constructor or replace it with a factory, because `rt::Ref<T>(ptr)` already reads clearly as "retain this". Callers that already hold a share have `adopt` for that.

Marking it explicit breaks every implicit use across the project, and each break becomes a compile error that needs a deliberate fix. At each site I have to choose between `Ref<T>(ptr)` and `adopt`. I also need to check whether assignment from `T*` goes through this constructor or through its own `operator=`; if it has its own, that probably needs the same treatment. `Weak<T>` stays constructible and assignable from raw pointers, since it only observes. I'm updating the header comment to state these rules. Tests should check that `T*` is not convertible to `Ref<T>` while being constructible from it, and that `Ref<Derived>` still converts to `Ref<Base>`.